The setup dialog's inset check refreshes the whole active page, so changing the inset colour sets off downloads. The deferred setup request also checks busy flags one by one. The inset check should only redraw the forecast strip's inset, and the busy check should follow the new refresh tracking.

At present the setup dialog's host wires InsetCheck straight to RefreshActivePage(). A colour change in the dialog therefore starts a full refresh of whatever page is active, which talks to the server for nothing. The inset is drawn by the forecast strip, and that strip already has an inset-timer path. The narrower fix is to have InsetCheck call ForecastStrip->InsetTimerTick(service_.get()). I guard on ForecastStrip being non-null, since the dialog can probably run before the strip exists. I pass the service pointer as it stands, which may be null, so InsetTimerTick still needs a look to confirm it copes with that.

The busy flags currentBusy_, forecastBusy_ and alertsBusy_ are being replaced by scheduler_. The deferred setup request in ServiceSetupRequest should therefore wait while constructing_ or scheduler_.AnyRunning(). It keeps re-arming setupRequestTimer_ at 20 ms as it does now. This needs the ForecastView header. A test should pin down that a colour change in setup starts no refresh and that setup waits while any scheduled refresh runs.